The demo folder's only user, DEMO, gets a random password that nobody ever learns. So nobody can sign on in the demo, and the action log names no one. Anyone trying the demo should be able to sign on as that user and see their actions logged under a name. The demo build should give them the user and password in a small file in the demo folder that only its owner can read. Rebuilding over an interrupted build, or over a folder `suite --demo` made first, should still work with that file present.

Right now build_into calls write_demo_purchasing_setup once for the main company and again for form-B company "02". Inside each call, write_user draws a fresh random password with std::random_device, formats it as sixteen hex digits, and stores it straight into KUSERS.Password. The value is never written anywhere else, so it is lost. The two companies also end up with different passwords for the same user.

I want one password per demo folder. I'll make it once in build_into by calling a new write_demo_sign_on(building). That function writes the user and password to a sign-on file under the building root, limits the file to owner read and write, and returns the password. Both write_demo_purchasing_setup calls then take that password, and write_user stores host::password_form(password) instead of the raw text, so the data matches what the sign-on compares against. I'm choosing this over leaving generation inside write_user because making the password per call is exactly what would split the companies apart. If writing the file fails, the build throws. If setting the permissions fails, the build carries on, since the file still works. I need to check that password_form is the same transform the sign-on itself uses.

Because the file lands in DIR alongside DATADRV.INI and the demo scripts, DemoSignOnFile has to go into InPlaceBeforeData and Allowed. Otherwise the folder checks would treat a half-built or pre-made DIR as foreign. A test should build the demo and check several things: the file exists with owner-only permissions, the password in it signs on as DEMO in both companies, and a rebuild over a leftover file is accepted.